Long phrase lists, such as search results and the add-phrase list, build a full card widget for every row, and that gets slow as the lists grow. The rows should be reused as they scroll into sight. For that, each row's height has to be known without building its card, and it has to match what the card really lays out.

Today a PhraseCard only knows its height once it is built. It has a margin, the frame's padding (kDefaultPadding unless the fields give one), and then a row made of an optional leading box, the text column and the trailing controls. The column stacks the content in a demi-bold font, the cue, the subtitle in a 12-pixel font, and any children. A list that reuses cards needs each row's height up front. I will add a free function, declared next to PhraseCardFields, that computes this from the fields plus a small struct. The struct carries the font, the trailing size, the optional leading size and a callback giving the children's height at the column width. I choose this over building a throwaway card per row, which would bring the per-row cost right back.

The risk is the measurement drifting from the real layout. So I will pull the content and subtitle font tweaks out into shared helpers that both applyTexts and the measure use. The column width is clamped at zero. The row's height is the largest of the column, the trailing height and the leading height. The texts are skipped under the same conditions the card uses. A test should build cards with and without content, cue, subtitle, a leading box and children, at several widths, and check that the measured height equals the card's laid-out height. The callers still need a look: the search results list and the add-phrase list have to supply matching boxes.